The patch entry point takes the serial port as a plain integer. Any integer compiles, so a caller can pass 0, 3 or a number that was never checked, and the only guard is whatever the function does with it inside. Only COM1 and COM2 make sense. The port should be a value that can only ever be one of those two, so an unchecked number cannot reach the patch code at all. All callers, including the test suites for failed and interrupted runs, should state the port by name instead of by number. Behaviour and messages stay the same.

Today every call to PatchCompanion in this failure-path test file passes a bare 1 or 2 as the port. Most pass 1. FailedRerunNamesTheBackupAndKeepsBothFiles and CompanionReplacedAfterTheCheckStays pass 2. The signature accepts any int, so nothing at compile time stops a caller from handing over a number that is not a port. Whatever range check exists has to live inside the patch code or in front of every caller. I want the type itself to carry that guarantee: PatchCompanion takes a Port, with Port::kCom1 and Port::kCom2 as the only values.

I could keep the int and add an assertion or an early failure inside PatchCompanion. That still leaves a runtime path for a value that should never exist, and a PatchResult to pick for it. An enum moves the check to the one place where a number actually arrives from outside, the command line. After that, the patch code never has to think about a third port. The conversion from a number goes through a separate helper, PortOf, in its own header. It gives back something that may hold no port, so the caller has to decide what an unknown number means. In the table-driven success test, where the case rows still store the port as an int, I dereference PortOf(c.port) directly, because those rows only ever hold 1 or 2.

In this file the work is mechanical, but the mapping has to be exact. Every 1 becomes Port::kCom1 and every 2 becomes Port::kCom2. These tests are about failures, and the port barely matters to most of them. Still, the two cases that pass 2 should keep passing Port::kCom2, so that each test runs exactly the scenario it ran before. The same goes for the call inside the lambda in RenameRefusedNamesTheCause, and for the forked child in TooManyOpenFilesInTheSystemsWords whose exit status depends on the result. Helpers such as Rebuilt in the rerun tests still take an int for the expected text, and I leave those alone.

Other callers have to change too: the rerun table and RerunTest cases, the success-path tests, and the program's own command-line handling. The handling is where an unparsable or out-of-range port should be rejected before PatchCompanion is reached, and it still needs a look to confirm it uses PortOf or an equivalent. Alongside this I am reshaping the internals of the patch code. Failure becomes a class built only through named constructors, and Entry becomes an optional FileInfo. None of that should show in the error text these tests compare.

The edge case that matters most is the conversion, not the patch. PortOf must return nothing for 0, 3 and negative numbers, and the command line must turn that into a usage error rather than dereferencing it. The failure-path tests themselves should pin down that nothing observable moved. The exact error lines written to the error stream stay the same. Directory contents and names are left as before. The kSyncNames call counts stay the same. An interrupted copy still gives PatchResult::kInterrupted with no error output.

If all these expectations still hold with only the argument type changed, then the port change is purely a matter of type.